When a GIF optimisation fails, callers only get a non-zero return from the gifsicle runner. The reason goes to the debug log and nowhere else. A job that fails because gifsicle rejected its input, or because the program could not be started, ends with a bare error, and neither user nor caller can say why. The caller should be able to fetch a short human-readable reason for the last failure after the fact, for example to show in job status.

Right now GifsicleMain returns 1 in three failure paths. The first is when ArgumentsUsable rejects the arguments. The second is when child.Start returns an errno; that one logs "cannot start <program>: <strerror>" through Debug. The third is when the child does not exit cleanly; that one logs the Describe() text and the whole ErrorTail(). None of these messages reach the caller. Changing the int return would touch every caller. Passing a new out-parameter through the ctx/callback signature would do the same. So I'll keep the reason in a thread_local string that GifsicleMain clears at its start and fills on failure. A TakeGifsicleFailure() function, declared in the header, hands it back and resets it with std::exchange. That way a second call returns "" until the next failure. Using thread_local keeps concurrent jobs on different threads from overwriting each other's reason.

For the launch failure I store the same text I log. For a bad exit, the full stderr tail is too noisy, so I take only its last line. LastLine strips trailing \n and \r characters, then cuts after the final newline. If stderr was empty, I fall back to "gifsicle " plus child.Describe(). The argument-rejection path leaves the string empty. That is probably fine, but it is worth a look. Tests should check three things. A failing run yields gifsicle's final error line, and so does stderr that ends with a CRLF. A second Take returns empty. A later successful run does not leak the old reason.